The launcher now refuses a downloaded update unless a matching `.sig` file sits next to it and checks out against a trusted public key. Our release tool has no way to produce any of this. We need three new commands. `keygen` takes `--out-dir` and creates the key pair. `sign` takes `--key` and `--file` and writes FILE.sig next to a launcher build. `version` takes `--file` and prints a program's embedded product version in the same normalized form the launcher compares against `launcher.version`. Without these, publishing an update is a manual, error-prone step.

The tool today is a table of subcommands built by `commands()`. Each entry has a description, a lambda that registers its options, and a `run*` function. Each run function calls `require` for its mandatory options, reports errors through `fail`, and prints a short result with `std::printf`. The self-update code now downloads `object + ".sig"` next to the launcher and decides whether to update by comparing `VersionNumber(version.text)` with the normalized local `ProductVersion`. So publishing needs a key pair, a signature per launcher file, and an exact version string for `launcher.version`.

I'll add `keygen`, `sign` and `version` in the same style as the existing commands. The actual key work belongs in a separate `Signing.h` helper that returns a `SigningResult` with `ok`, `error` and `output`. The command functions then stay thin and the logic can be tested on its own. I'm not computing the version with new code. `runVersion` calls the launcher's own `GetFileVersionString(..., "ProductVersion")` and `NormalizeVersionText` from `launcher/app/ProgramVersion.h`. Whatever the tool prints is then exactly what `SelfUpdate` compares, so a mismatch can't cause a skipped or repeated update. A file with no product version produces an empty string. That should fail with a clear message rather than print a blank line that could end up in `launcher.version`.

`keygen` prints the public key path and warns that `update-private.key` must stay off every server. `sign` reports where the signature went. A missing option returns 2, like the other commands. The build has to link the launcher's version code into the tool, and the tool's build files probably need a look for that. Tests should check three things. A file signed by `sign` with a `keygen` key is accepted by the launcher's update verification. A changed file is rejected. `version` output matches what `SelfUpdate` computes for the same binary.